The fuzz harness that checks RFC 5722 (no IPv6 datagram with overlapping fragments is ever reassembled) aborts on runs where the stack is not at fault. The order in which it feeds the extra overlapping piece and the datagram's own pieces can let the datagram become whole legitimately before any overlap shows. A fragment the harness did not cut, arriving earlier with a matching identification, can also complete one of its datagrams. These false failures hide real ones. The check should abort only when reassembly truly accepts overlapping fragments, in both the interleaved and the "pieces later" modes.

Today, when kOverlap and kV6 are set and the plan has depth 0, overlapping_piece builds one extra piece. It is the first fragment (offset 0, more to come) with the first 8 bytes of the second fragment appended, and the payload length is patched. In the normal mode that piece goes in at `where % fragments.size()`. That is always before the vector's last element, on the idea that the datagram cannot be whole before the overlap arrives. In the kPiecesLater mode the piece goes in alone, and the fragments wait in `later` behind the next step's packets. input_overlapped compares fuzz::ipv6_datagrams_reassembled() before and after and aborts on any increase.

That idea does not hold. The overlapping piece starts at offset 0, as the first piece does, so it can stand in for pieces that have not yet arrived. If the second piece carries only 8 bytes, the overlapping piece is exactly the first two pieces joined. If it arrives while both are still missing, the datagram can be completed by it and the rest with no overlap, and the abort fires wrongly. The same can happen in kPiecesLater mode when the next step's packets and the other pieces finish the job before the real first piece shows up. A second cause is Ending::early, where a middle piece ends the datagram. The pieces after it in the vector may lie past its end, so "before the last element" no longer means "before the datagram is whole".

The fix I want keeps the real first piece right in front of the overlapping piece. overlapping_piece therefore has to report the index of the first piece as well as the bytes, so it returns a small struct with `across` and `first`. In the interleaved mode I take the first piece out, then insert it and the overlapping piece together at `where % fragments.size()` of the shortened vector. Both still come before the last remaining piece, and by the time the overlapping piece arrives its offset 0 is already taken, so the overlap is there to detect. In kPiecesLater mode I rotate the first piece to the front of `later`. The waiting pieces then open with it, and the overlap shows as soon as they start. I considered removing the second piece instead, but the first piece is the one that shares offset 0, so it is the one that matters. For Ending::early I skip the overlap case entirely, since reasoning about which pieces count after an early end is not worth it.

The third source of false alarms is foreign fragments. A raw packet, or a shaped packet left whole, may itself carry a Fragment header, and a cut packet whose inner datagram already has one ends up nested. Such a fragment can share an identification with the harness's own datagrams and complete one of them. I add a `foreign_fragments` flag on the Harness, set through fragment_header_at on every such packet. Once it is set, input_overlapped stops aborting. This weakens the check only for runs that already fed stray fragments, which seems an acceptable price.

The header comment changes to match: the overlapping piece is now sent among the first two rather than before the last of them. The comment on input_overlapped explains the exemption. I should also check that fragment_plan really produces 8-byte second pieces, and that `where` is still in scope and meaningful after the erase.

A test should show that a well-behaved stack never trips the abort with the new ordering, including when the second piece is 8 bytes, and when kPiecesLater is followed by steps whose packets push on reassembly. A stack that accepts overlaps must still trip it.